When the client starts and a newer version is on the server, today it only writes a line to the log. Nothing else happens unless the start is save-only. An attended start should ask the user whether to update and show the download's progress with a way to cancel. On "Tak" it should hand over to the version changer, and /All should skip the question.

Today the start-check hooks struct carries only log, show and inform. When a newer version exists, checkAtStart logs it and returns Available unless onlySave is set without saldo. In that one case it downloads, proves the version and returns Saved. So a normal interactive start never offers the update. I'm adding three optional hooks: one asks the question and lets the check box set `all`, one passes the FtpClient progress through so the download can be cancelled, and one starts the changer with its arguments. I'm also adding a HandedOver outcome so the caller knows to end. Keeping them as hooks keeps the check free of UI. Without `ask` the old behaviour of only logging stays.

Edge cases. With saldo set the check only logs. Answering "Nie" returns Available and downloads nothing. A cancelled download has to show its own Polish message, so Download needs a cancelled flag. If handOver is missing or fails, the user sees an error. The client must never write the version file itself.

The test should pin down these points:
- "Nie" leaves no archive.
- Cancel leaves no archive and shows "Przerwano…".
- "Tak" with the check box ticked passes folder, version and /All.
- The version file stays at 100.
- /All on the command line skips the question.